In the bulk-editing list, when several components are selected (for example R1 and U1 via Ctrl-click) and the list is then sorted, the selection does not stay on those same components. A following exclude action should hit exactly the components the user picked, wherever sorting moves them.

The test fixture lets me click items, Ctrl-click to extend the selection, and trigger menu actions such as "Sortieren1" and "Ausschliessen1". It reads the resulting per-row states back as a string from States(). Sorting probably reorders the rows but leaves the selection tied to row positions, not to components. After the sort, rows 0 and 4 would then point at C1 and U1 instead of R1 and U1, so exclude marks the wrong parts. I need the sort to remember which components were selected and restore that selection by identity after reordering. Matching by position after the sort is exactly what goes wrong here.

Beyond the fix, I want a regression test for this case. It selects R1 (row 0) and U1 (row 4), sorts into C1, C2, R1, R2, U1, then excludes. It expects "iixix", meaning only the third and fifth rows are excluded. Using two components, with one of them changing position, makes sure a single-selection fix or a positional restore cannot pass by accident.